Loading an impulse response file whose WAV or AIFF header has a chunk claiming far more bytes than the file holds, such as a sampler loop list claiming hundreds of megabytes in a file of a few hundred bytes, can use that much memory and take minutes before anything fails. Such files should be refused quickly with a clear reason, and the built-in cabinet should stay in place, as it already does for other hostile files. The existing refusal of AIFF files with 0-bit samples must keep working and stay covered by the tests.

The decoder already turns away empty input, non-audio files, 0-bit samples and frames wider than JUCE's read buffer. For a WAV or AIFF file it hands the bytes to JUCE's readers. Those readers trust the size field of chunks like a sampler chunk: they make a zeroed buffer of the claimed size and walk it. A tiny file that claims a huge loop list therefore costs that much memory and a long wait before the load gives up. The check on the sample data chunk comes after the header is read, so that chunk is not the concern here.

I want a cheap pass over the raw bytes before JUCE sees them. It recognises RIFF or FORM, walks the chunk headers from offset 12 and reads each size in the right byte order. It refuses the file when a chunk other than "data" or "SSND" claims more than remains. Odd sizes get their pad byte, and the walk stops when it runs off the end. Capping JUCE's allocation or wrapping its readers would mean reaching into library code. Failing early on our own side gives the user a plain reason: "its header claims more than the file holds". The data chunk is let through deliberately, because a truncated data chunk is common and is handled later.

This affects the existing "samples of 0 bits" case. Its bytes were taken as a fuzzer found them, and they probably carry chunk sizes that the new walk would refuse first. The test would then report the header message and never reach the 0-bit refusal it exists to pin. So I build that AIFF explicitly. It has a FORM size that matches, a COMM chunk of 18 bytes naming 1 channel, 32 frames and 0 bits, and a well-formed "junk" chunk of 40 bytes. There is no SSND chunk, so JUCE takes the frame count from the header and still meets the 0-bit case.

The new test writes a valid mono 16-bit WAV of 100 frames at 48 kHz, then appends an "smpl" chunk header whose little-endian size is 0x20000000 (512 MiB). It also rewrites the RIFF size at offset 4 so that the outer header stays consistent and only the inner chunk lies. The test expects the refusal text containing "claims more than the file holds". I still need to check that writeWav and putLittleEndian exist as helpers in this test file with these signatures, and add them if they don't.